Our logging code and its tests spell const qualifiers two ways. Most declarations put `const` after the type, as in `auto const`, `scoped_logger const`, `char const *` and `std::exception const &`, while other code puts it first. The mix makes the files harder to scan and adds noise to reviews. I want the logger source and its tests to put `const` in front of the type it qualifies, consistently. Behaviour, signatures and test expectations must stay exactly as they are. This is a readability cleanup only.

Right now the logger tests declare almost every local as east const: `scoped_logger const logger(...)`, `auto const records = received_records::take()`, `for (auto const &row : ...)`, `catch (std::invalid_argument const &error)`, and a `reinterpret_cast<void const *>` in `callback_address`. The implementation does the same. `level_name` returns `char const *` from a `std::array<char const *, 6>`, `current_record_ids` returns `record_ids const &`, `add_sink` takes `log_sink const &`, and the lock guards in `add_sink` and `flush` are declared `std::lock_guard<std::mutex> const` and `std::unique_lock<std::mutex> const`. The service and sink tests follow the same pattern. Nothing is broken. The problem is readability, and I want one convention across these files.

I'm moving the qualifier to the front: `const auto`, `const auto &`, `const scoped_logger`, `const char *`, `const std::lock_guard<std::mutex>`, `catch (const std::exception &)`. I could go the other way and make everything east const, since that form is already the majority here. But leading const is the form most readers and style guides expect, and it reads left to right as "a constant X". I'm applying it file by file rather than leaving the two styles side by side.

The one real trap is pointer constness. Moving `const` to the front is only equivalent when it qualifies the whole declared type. `auto *const first = vlm::log::__logger` makes the pointer itself const, and `log_packet *const batch[]` and the template argument `send_to_sink<log_packet *const *>` make the pointed-to slots const. Rewriting any of these as `const auto *` or `const log_packet *` would change which object is const, and could break how `send_to_sink` iterates or what `batch.data()` converts to. Those `*const` spellings stay untouched. In `send_to_sink<log_packet *const *> const visitor`, only the outer qualifier moves, giving `const send_to_sink<log_packet *const *> visitor`. A few east-const declarations remain, such as `std::string const long_text`, `vlm::test::temp_dir const directory` and `std::size_t const sink_count` in `partial_flush`. They are harmless, but they still need a look to decide whether they belong in this sweep.

Function types need attention because callers match them exactly. `level_name` returning `const char *` is the same type as before, so the header declaration just needs the matching spelling. `throwing_callback`'s parameters become `const char *` and `const unsigned long *`, which are identical types, so it still converts to `vlm::log::log_callback`. The same holds for the lambda in `process_cpu_seconds` taking `const timeval &`. Every other file that declares these functions, including headers I haven't edited yet, should get the same spelling so the declaration and definition look alike. That still needs a look across the project.

Semantically nothing moves. `const auto &` binds exactly like `auto const &`. The `static const bool registered` in `current_record_ids` still runs `pthread_atfork` once. The const lock guards still hold their mutex for the full scope. The `const scoped_logger` objects can still call `listen()`, because they already called it while declared const, so it must be a const member.

For verification, the existing suite is the test. It should compile without new warnings and pass unchanged: the level names, the 1023-character truncation, the 1000-entry flush passes, the ordering across threads and forks, and the sink announcements. No assertion text or expected value changes. A failure in the `send_to_sink` or `callback_address` tests would be the first sign that a pointer qualifier moved to the wrong place.